When a completion display hook is installed, the function that calls it still holds references to Python objects (the hook and the list of matches) after it has given up the interpreter lock. Those objects are released without the lock held. This is most visible when the hook replaces or clears itself, because the last reference then goes away unlocked. It can corrupt interpreter state or crash. Every Python object touched during match display should be released while the lock is still held. Behaviour should otherwise stay as it is: hook errors are swallowed, and the default listing is used when no hook is set.

Right now display_matches_trampoline takes the lock with PyGILState_Ensure and finds the state. If a hook is set, it makes ext::Ref holders for the hook (borrowed) and for a new list of matches. Both live at function scope. Only the call result sits in an inner block. The function then calls PyErr_Clear and PyGILState_Release, and only at the closing brace do the destructors of `hook` and `list` run, which is after the lock is gone. The borrowed hook reference exists so the hook survives if it swaps itself out during the call. That is exactly the case where its final decref, and possibly its deallocation, runs unlocked.

I'll move the list building and the call into a small helper that needs the lock and whose Refs all die when it returns. The trampoline then only decides whether a hook exists, calls the helper, clears any error, releases the lock, and falls back to display_default afterwards when nothing was shown. I could instead reset the Refs by hand before releasing, or wrap them in an extra brace block. But that is easy to break the next time someone adds a line, and a helper also lets the failure paths (list allocation failing, a PyUnicode_FromString failure partway through) simply return instead of threading an `ok` flag. A partially filled list is still released correctly, because the unfilled slots are NULL. A negative count still gives an empty list. display_default keeps running without the lock, as before. I'll also note in completion_generator that its references die inside the locked block, since it follows the same rule.

Separately, the input reading is being changed to wait with poll() rather than select(), so that descriptors past FD_SETSIZE work. That is wired in through the library setup and isn't tied to this fix. A test should install a display hook that replaces itself and is referenced nowhere else, then trigger a multi-match completion. It should also try a hook that raises, and check that with no hook the default listing still appears.